On a machine whose only sound card will not open (for example an ALSA card held by a sound server), the SETTINGS panel becomes unusable. The banner sends the user there, but the audio device selector keeps trying to open the same failing set-up on its own and keeps showing the error box again. The device is re-opened endlessly and error boxes pile up. The panel should try a failing set-up once, report it once, and then stay still until the user changes something. Changes made outside the panel should still be picked up.

Today every call to `refresh()` rescans devices and then calls `reapplyPreferredSetup()`. That runs `applyPreferredAudioSetup` and passes whatever it returns to `showDeviceError`. The selector also listens to the device manager: `changeListenerCallback` calls `refresh()` whenever `applying` is not set. The `reapplying` guard only stops re-entry within a single call. The device manager's change message is delivered asynchronously, so it arrives after that guard has been released.

So with a held card the cycle has no end. The policy asks the manager for the preferred set-up, and the manager broadcasts, as the header notes, before it even tries to open. The open fails and an error box appears. The broadcast then comes back and runs `refresh()`, which runs the policy again, which broadcasts again. Each round is one more open attempt and one more box.

I want two things. The first is to remember that a set-up failed: a `setupFailed` flag that `reapplyPreferredSetup` respects, so it neither retries nor re-reports. Every path that is a user's action clears the flag. That means `applySetup`, `resetAudioSettings` and choosing a driver type. A failure on any of those paths sets the flag again, and only then is the error shown. The second is to tell the echo of the selector's own change apart from a change made elsewhere.

For the second, I will record what the last refresh displayed and compare the current state against it. That record holds the device type, the setup (compared through the existing `setupsDiffer`), the device pointer, whether it is open, and the active input and output channels. The channels matter because under JACK they follow external patching, which is a real outside change. The device pointer is only compared, never dereferenced, since it may be stale. `refresh` gains a `runPolicy` overload. The public `refresh()` keeps running the policy. The callback passes `! isShown (getCurrentState())`, so an echo only updates the controls. `shown` is updated at the end of each refresh. I could have suppressed the listener while applying, but the broadcast is asynchronous and arrives after `applying` is already cleared. A plain "skip the next broadcast" counter would also be fragile, because the number of broadcasts per open is not something I control. Comparing state is the honest test.

`setupFailed` alone would stop the retries. Without the state check, though, every echo would still rescan and rebuild, and an outside change would never get the policy again once a failure had been latched. With the check, a genuinely different state, such as a new device type or an open device, runs `reapplyPreferredSetup`. That call still returns early while `setupFailed` is set, so only a user action re-arms the policy.

Elsewhere, recording should treat a device that is present but closed (a JACK server gone) as no device. The holder's `startRecording` check should probably include `isOpen()`, and that deserves a look.

The test should use a driver whose card answers "Device or resource busy" to every open and counts the attempts. I will start the standalone with that driver preferred and with no JACK server reachable. Then I will pump the message loop and assert two things: the open count stops growing after the first try, and at most one error box with the device-error title is on screen. A user change in the panel should cause exactly one further attempt and one further report.